The calendar test claiming another station's company holiday is seen "whatever the file's time and size" does not fully pin that down. The first edit keeps whatever timestamp the filesystem gives it, and the restored time is read back from the file. Every edit from the other station should land at one fixed, known instant, so the test is deterministic and really proves detection ignores time.

Today the test toggles the first holiday from `otherStation`, checks that `calendar` sees it, then captures a `QFileInfo` of Date.mdb. It toggles the bridge day, asserts the size did not change, and writes the captured `lastModified()` back. Two things weaken this. The first toggle keeps its natural timestamp, so that detection may simply be the calendar noticing a newer time. On a filesystem with coarse timestamps, that write might even land in the same tick as the initial open, which makes the outcome depend on timing. The "before" time also goes through a read and `setFileTime` round trip, which can probably lose precision. The file may then end up with a time the calendar never observed, so the test could pass by accident.

I fix one instant, the file's current modification time plus 60 seconds, and stamp it onto the file after every write through a small lambda that opens, sets the time and closes. Deriving it from the file's own clock avoids mixing the test machine's clock with the filesystem's. The first stamp differs from the open time by a clear margin, and every later stamp is identical. So the bridge toggle can only be detected by content, with size and time both unchanged. The size is captured after stamping and compared after the third stamp, and the final expectations stay as they are.